In the block kernels for UTF-8 and single-byte text, converting each marked character is slower than it needs to be. The copy that follows a character cannot start until the whole chain of table lookups for its mark has finished, because only then is the character's length known. When the mark classes describe the conversion tables exactly, that length is already fixed by the character's first byte, so the wait is avoidable. I want the kernels to stop stalling on it. Output must stay byte-for-byte identical to the line loop, including with large tables that the classes cannot hold exactly.

Right now `blocks` loops over the set bits of each block's marks. For each one it calls `m.value(s, at)` and then passes the resulting value to `v.take(s, o, i, value)`. In `byte_marks_of::value` the inline asm loads the first byte into a local `b`. It then loads the next two bytes as `key`, masks that key through a table indexed by `b`, and carries on from there. `b` is thrown away once the value is formed. `take` therefore has only the mark value to go on, and it has to reach the character's length through the value's entry. That makes the length, and so the position of the next copy, depend on the full load-mask-lookup chain. The first byte itself was ready several steps earlier.

When the classes are exact, every mark needs work. The length of a UTF-8 or single-byte character is a function of its lead byte alone, so a table indexed by that byte, `byte_mark_length`, gives the length directly. When the classes are not exact, some marks need no work, and their entries carry a length of 0. In that case I have to keep reading `mark_value_entry(value).in_length`, because a length taken from the lead byte would be wrong for those marks. Pair blocks form their value differently, through `pair_mark_value`, and they keep the entry's length too.

The change has three parts. `value` reports the first byte through an out-parameter. A new `length(value, b)` on each marks type picks the right source of the length. `take` gains a length argument. I could branch on exactness inside the loop, but that puts a test in the hottest path. Instead I make exactness a template parameter of the byte marks type, so `if constexpr` settles it at compile time. `byte_blocks` then chooses between the two instantiations once per call from `scan.exact_marks`, for both widths. `length` returns a const reference to the table slot, which probably lets `take` use it as a memory operand without a separate register. Pair marks accept the extra byte and ignore it. In `blocks`, `first` starts at 0 so that the pair path still passes a defined value.

Several other things have to follow. Every `V` must take the new length argument in its `take` and use it in place of looking the length up itself. `scan.exact_marks` must be set exactly when the classes cover the tables, and I need to check where that is decided. `byte_mark_length` must hold the right length for every lead byte, for each single-byte codeset as well as for UTF-8. The asm operand for `b` now becomes a caller's output, so its constraint needs to stay early-clobber as before. The doc comment on `take` at the top must describe the new parameter.

The edge case that matters is the non-exact path. If the wrong instantiation were chosen there, a mark that needs no work would be given a real length. Marks skipped by `mark_value_no_work` never reach `take`, but the choice of length source still has to match the flag.

The test I want builds tables too large for the classes to hold exactly. It uses hundreds of kana, ideograph and full-width characters, with some listed characters given no replacement. It then runs random text, mixed with ASCII and line feeds, through every kernel. It should do this for both UTF-8 and SJIS, with line ends both kept and not kept, and check that each kernel's output equals the line loop's. The existing small-table tests already cover the exact path.